Each echo component in a process should only count answers to its own requests. Today two components in one process can end up with the same identifier. A raw socket then takes the other component's echo reply as its own and reports success wrongly.

Raw sockets see every echo reply that reaches the host, so the only thing separating components is the identifier from NextIdentifier. Right now it multiplies the pid by 2654435761, adds a per-process counter, and folds the 32-bit result by XORing its high and low halves. That fold does not keep successive counter values apart. A carry from the low half into the high half can cancel out under XOR, so two components of one process can share an identifier. I'll instead take the high half of the mixed pid and add the counter to it, truncated to 16 bits. That gives 65536 distinct identifiers per process before any repeat, and the comment should say so. The error queue also needs a look. When recvmsg on MSG_ERRQUEUE finds nothing, a pending SO_ERROR probably stays set and keeps poll waking for the rest of the wait. Reading it with getsockopt clears it.

The test should pin the exact scenario. One component pings with a normal timeout and gets its answer. Then echoes are ignored, and a second component with the same count sends the same sequence numbers and payload. The second must return false with kIcmpNoAnswer and log no received line, even if the first component's reply probably also reached its socket.